When a batch of dropped files runs into trouble, the message boxes say only that a file is not a bitmap or that a file failed. They do not say which file, or why. With many files dropped, the user cannot tell which one to look at. If the batch stops partway, the closing report also does not say how far it got. Each per-file box should name the file and, on failure, give a short reason in the user's own terms. The closing report should say how many files were handled and how many remain when the run ends early.

Today ProcessDrop runs ProcessFile on each path. A Refused outcome shows msg::kNotBitmap and a Failed outcome shows msg::kFileFailed, both under kErrorCaption with no other text. At the end it shows kSomeFailed or kAllDone under kReportCaption. ProcessFile catches exceptions and fills TFileOutcome::Detail. That field is meant for logs and never appears in a box, so the exception's own text is not something I want the user to read. TMessageBoxes::Show takes only text and caption, so a box has nowhere to put secondary text.

I'll give Show a third detail argument, empty for none, and add a Reason field to TFileOutcome. In both catch branches of ProcessFile, including the catch-all, I'll fill Reason from FailureReason(std::current_exception()). That maps the exception to wording meant for the user, rather than reusing Detail or what(). For the filename I'll use std::filesystem::path(...).filename() rather than the full path, since the directory is noise in a box. Refused boxes carry just the name. Failed boxes carry the name, a newline, then the reason. The interface change reaches every implementer: TQtMessageBoxes, the recording and no-box test doubles, and ShowError's default, which now passes an empty detail.

For the summary I'll keep a counter, done, set to i + 1 after each file finishes. The loop probably can stop early, through the part that checks progress before each file. If it does, done stays below paths.size() and the report gets a line with the count handled and the count remaining. A run that completes leaves the detail empty. Tests should check several things. A refused file's detail is exactly its bare filename. A failed file's detail starts with the name and carries the user-facing reason, not Detail. A run stopped early reports the right done and remaining counts. A full run passes an empty detail to the final box.